The ludra-lang command line is hard to read and extend. Each command's synopsis spells out every option, so long synopses break the command table onto extra lines. Required options such as check's --reference are handled only by generic parsing, and commands that take options need a separate run path. The program also has no way to report its version. I want uniform option handling and a compact usage line per command ("[OPTION]..."). I want a command table that stays aligned, and clearer help text that mentions options and the '-' operand.

Today Command::synopsis builds a per-command synopsis that lists each CommandOption. Required ones appear bare and the rest in brackets. usageLine embeds that synopsis, and programUsage measures it against a 30-column gap, wrapping when it overflows. Commands carry two function pointers, run with plain operands and runWithOptions with an OptionValues hash. The parser in runCommand uses optionNamed to look options up and enforces the required flag. I'm replacing this with an Option struct that has no required flag and an Invocation that bundles operands and options. run and runWithStatus both take an Invocation. Command gains findOption, which compares the exact name, so the caller has to split off any "=value" before calling it. The usage line becomes "Usage: ludra-lang NAME [OPTION]... OPERANDS", and the bracket part is left out entirely when a command has no options. In help, the option column widens from 18 to 24 characters.

Dropping required means check must throw UsageError itself when --reference is missing. Its help text now says "(required)". Every command's run signature, and its aggregate initializer, has to move to Invocation. Tests should pin down the usage line with and without options, the help column width, findOption returning nullptr for an unknown name, and check without --reference exiting with status 2.